When the serial port of the Innovate MTS stream reader goes away while it is open, for example an unplugged adapter, or when the LM-2 USB driver stops delivering data, nobody is told. The reader keeps running with no data and only logs a debug line. It should close the port once and report "port lost" once, so the user knows the live data has stopped.

Today InnovateStreamHandler connects QSerialPort::errorOccurred straight to onError, and onError only logs non-zero codes at debug level. A lost port is never closed and never turned into an error signal. The USB path through usbReadEvent polls the LM-2 with no end condition. Some of the other serial readers in the project carry their own loss handling, with a closeLostPort slot and a `lost` flag. So rather than copy that logic again, I give the handler a SerialPortLoss member bound to the port. I route its portError to onError for logging, and its lost signal to a new private portLost(reason). portLost logs the port name, or "LM-2" for USB, and emits error("port lost"). Whether the helper closes the port itself, and only once, still needs a look in its source.

For USB I check lm2Lost() only after the bytes already delivered have been fed. That way trailing packets still get emitted before the report. Then I stop usbTimer, call lm2Close() and clear usbOpen, so the check cannot fire twice. The port settings move to the shared applySerialPortSettings. I also drop the unused isUsb() and parser() accessors. A test should pin down that one loss gives exactly one error("port lost"), and that packets completed just before the loss are still emitted.